Pattern queries over the lexicon spend more time than they should: mask matching, anagram search and consonant/vowel skeleton lookup all do work that cannot change the answer. Mask matching visits every possible byte at every constrained position, even bytes no word has there. Anagram search tallies every letter of every candidate word. The skeleton index stores 64-bit hashes and sorts them comparison-wise when the lexicon is built. I want these queries, and building the index, to be cheaper, with exactly the same results. The index should also use less memory.

In paroleMaschera, each constrained position p first runs over all 256 byte values and asks contaInsieme whether any word has that byte there. It sorts the hits into admitted and rejected so it can decide whether to build the position's bit set directly or by complement. Then it runs over all 256 values a second time and calls unisci on every byte on the chosen side, including bytes no word carries. The first pass only needs a yes/no, so I will use a cheap presence test, haInsieme, which reads the voce table entry. While scanning, I will also record the present bytes into two small arrays, one admitted and one rejected. The second pass then walks just the chosen array. I will split the final AND into two loops so the complement choice is made once per position, not once per word group. For output, I count set bits with popcount, size trovate once and write through a pointer instead of calling push_back. That assumes trovate is empty on entry, which probably holds, but I need to confirm it.

haInsieme must return false for lengths outside the lexicon range, for negative p, and for an index past the voce table. The old contaInsieme presumably handled those cases the same way. A byte rejected by the class but absent from the lexicon no longer reaches unisci. That changes nothing, because it had no words to add.

In anagrammi, the bit-set filter already guarantees that each requested letter appears at least once in the word. Copying a 26-entry counter and decrementing it over every letter only adds information for letters asked for more than once. So I collect those repeated letters with their required counts before the loop. For each candidate that passes the mask, I check each one with std::count over the word's n bytes. When no letter repeats, the list is empty and every word that passes the mask is accepted. That matches the old rule, because the remaining positions go to the "."s.

For skeletons, I am shrinking improntaScheletro to 32-bit FNV-1a in the other files. That halves the pairs built in the constructor and lets me replace std::sort with two stable 16-bit radix passes. Being stable, the passes keep words of one hash in the order they were gathered. The old sort on pairs ordered ties by word id instead, so I need to check nothing relied on that tie order. The cost is that 32-bit hashes collide more often. That is tolerable, because perScheletro already confirms each match against the actual letters after the equal_range.

The shorter hash breaks one thing in perScheletro. The equal_range comparator tells the searched hash from an element of ordine by type, using is_same_v against std::uint64_t. Once the hash is std::uint32_t it has the same type as the word numbers, and that test can no longer separate them. I will wrap the searched value in a tiny local struct, Impronta, and dispatch on that type. That is simpler than writing two separate comparators or searching ordine by hand.

Tests should show that mask queries give identical lists with and without complement. That includes a class admitting almost everything and one admitting almost nothing, and positions where the lexicon has few distinct bytes. Anagram tests need letters repeated two and three times, words with one too few of a letter, and patterns with "."s. Skeleton lookups should return the same words before and after. That should cover fragments that are all consonants or all vowels, and the order among words sharing a hash.